The terminal progress line shows only the file being transferred right now. It gives that file's name, bytes, percentage, rate and time left. It says nothing about the batch as a whole: how many files are done, how much of the total has moved, or roughly how long remains. A user running a large batch cannot tell how far along it is. The line should also show the batch's figures. On narrow terminals they should give way gracefully, and the name, rate and time left should stay where they do today.

Today FormatProgressLine builds its fields in a fixed order of stages: bytes, percentage, rate and time left. Each stage drops the next field until the name fits. The name gets ComfortableName columns in the first two stages and LeastName after that. The terminal view fills TProgressFigures from each entry progress event, but it ignores batch progress. Nothing in the view keeps the batch figures. I'll add BatchProgress to the view, store the last event in an optional, and clear it when the batch ends. When a batch is known, EntryProgress will fill two new strings into the figures: a long batch field and a short one. The formatter then only lays out strings and stays pure and easy to test. I'll build both strings in BatchField from BatchTexts, so the wording ("about 3.4 GB", "sizes unknown") matches the other batch displays. The short form is done/total plus the time left, if there is one.

The order of giving way matters. Bytes go first, then the long batch field shrinks to its short form, then the percentage goes, then the short batch field. The comfortable-name threshold then covers the first three stages, not two. An empty batch string has to produce the same line as before, so the existing tests, given two empty strings, must pass unchanged. The rate and time left must still fit at 39 columns. A new test should check both forms with estimated and unknown sizes, and check the line at several widths. Every view implementation needs the new override.